The mode 2 loop has three behaviours that nothing pins down. First, a stored request that arrives while a cyclic answer is running must get its first answer once, with MultiFlag 0, logged with its wire text, and must leave the cycle where it was. Second, an unknown request whose rule gives exactly one answer must not start a cycle. Third, when the bus reports a failed transmission that it has already shown, the log must record the frame as not sent on every path. Without tests, any of these can break unnoticed.

Mode 2 sends answers from several sources. There are built-in answers, stored entries, fault readings with more than one answer, answers built by the rule for unknown requests, and the cyclic answer that keeps repeating once an entry with several answers has started it. The existing tests cover a few of these on their own, for example that an automatic answer with several answers becomes the cycle. They do not cover how the paths interact, and they do not cover what gets logged when the transmission itself fails.

The first gap is an entry that arrives while a cycle is already running. I want it answered with its first answer only, as a single frame with multiFlag 0. Its event should carry the wire text, so "035a9001" and not the plain "5a9001", and it should be logged with type 0. The cycle must not restart or move to the new entry. In the next pass, where nothing arrives, the cycle should simply continue with answer 1 of the original entry, sent with multiFlag 1. I will run one pass after the first receive and two after the second so that both frames appear, then check the frame bytes, the flags, the events and that CyclicIndex is 1. That proves the cycle went on with its own answers.

The second gap is the opposite edge of the rule path. When the rule for an unknown request returns a single answer, there is nothing to cycle over. One frame should go out, with item type Unnamed and multiFlag 0. It should be logged as type 2 with the auto-answer info, and CyclicIndex should stay -1 however many passes run. Three passes makes that visible. The request should also land once in the list of unknown requests, with that one answer. This guards against anything that treats every rule answer as a cycle starter.

The third gap is failure logging. StubBus lets me script transmit results, and TxFailureShown stands for a routine that failed and already reported it. In that case nothing was sent, so the event should have an empty answer, type 3 and empty info. I want one scenario that queues a built-in answer, a store entry that starts the cycle, a fault reading with two answers, and an unknown request answered by the rule. I then script failures for all of them except the second fault-reading answer, which returns 1. The last failure falls on the cyclic answer. That gives six frames and six events. Five must be the not-sent form, and the fault reading's second answer must log normally with its description. If any path logs the intended answer text despite the failure, the test catches it.

I need to order the receives and the result list carefully. The frames are consumed in the order the loop sends them: built-in first, then the store entry, both fault-reading answers, the rule answer, and finally the cyclic answer on a quiet pass. If the loop orders sends differently, the results will shift and the test will fail for the wrong reason. Five passes should be enough to drain four requests plus one cyclic send. I should confirm that against how Passes counts.

These are tests only. If any of them fails against the current loop, that points to a real mismatch in the loop code, and I would need to look into it there rather than weaken the expectation. The neighbouring changes to checksum binding and unknown-request keys by plain text are related in spirit but need nothing from this file.